When a command's input is too large, generation is refused and nothing is written. Today that refusal shows only in the log. It should also show in the per-command view of the refused command, worded as the run logs it, with no record bytes listed. The user should see the same story in both places.

The Limits test already checks that GenerateCustomerData returns false for an oversized input. It also checks that the log holds the expected message followed by "Generate failed!\r\n" and that no output file exists. The new per-command view, built through RecordViewOf, needs to agree with this. If it showed bytes the generator would never write, or kept quiet about the refusal, the user would get a different story from the view than from the log.

In this test I take the last item in PreOrder from the root, which is probably the command that was filled with oversized input. I then check that view.refusal equals the parameter's log text exactly and that view.bytes is empty. Comparing the refusal text with the expected log text ties both messages to one source, so they cannot drift apart. Testing the "no bytes" case matters because, for commands that are not refused, the view's bytes are expected to match the generated rows.